When validation of a payment line fails, the form focuses the bad field before the line has been scrolled into view. The scroll box then jumps twice and may show the line badly placed. The failing line should be fully in view before its field takes the focus. When every line passes, the scroll position should stay where the user left it.

Today, in TfrmVnosnaGoljama::Validate, each line with a positive amount goes through RunChecks for the payment reason and the document kind. ScrollLineIntoView(i) runs only after a check has failed. By that point RunChecks has probably already moved the focus to the bad widget, and the scroll box has followed the focus on its own. My scroll then lands on top of that one, so the view jumps twice or ends up only partly covering the line. The fix is to scroll the line into view before checking it. Then, when the focus moves, there is nothing left to scroll.

Scrolling first has a cost: validating a form where every line is good would drag the view down through each line. To avoid that, I save the vertical scroll bar value of JvScrollBox1 before each line and put it back after the line passes. A failure returns with the line still in view. Lines of 0 or less are skipped before any scrolling, so they never move the view.

A test should check two things. On a failing line, the whole row is visible and the bad field has the focus. When every line passes, the scroll value afterwards equals the value before.